When the program can't take its single-instance lock, it just starts quietly as if it were the only copy. Two copies can then run side by side and nobody notices. That case should be reported to the user, with the reason the lock failed.

Right now main calls SingleInstance::Acquire on the instance folder. It hands off to ActivateFirstCopy only for kSecond. A kUnchecked copy goes straight on to build the QApplication and runs like a first copy, with no socket and no word to anyone. The cause could be no private folder, a lock file that won't open, or a lock error other than EWOULDBLOCK. The user can't tell that the guard against a second copy is off. SingleInstance is getting a problem() string that holds the reason, so main only has to report it. That is better than refusing to start: running unchecked is already the intended fallback, and a bad runtime folder must not lock the user out.

I'll add a small helper in the anonymous namespace. It writes the reason to the trace log and also to stderr, since a tray program may have no trace set up. Running it for kUnchecked only keeps first and second copies quiet, because problem() is empty for them. For tests, the instance tests already check that problem() is filled in when there is no private folder and when the lock file won't open. The main-side part is just wiring and probably needs no test of its own.